DDL executors such as DROP SEQUENCE take one catch-all statement object and remove catalog objects through the read-side catalog. Each executor should get only the parsed node it needs, and the drop should go through the catalog write path like every other catalog mutation. This keeps the DDL layer consistent and the catalog's write ownership clear.

Today dropSequence takes the whole ast::Statement, though it only reads st.object: the parts for an optional owner prefix, and the offset for error positions. It resolves the owner, looks up the sequence, raises ORA-2289 when the sequence is missing and ORA-1031 when another user's sequence is dropped without DROP ANY SEQUENCE. Then it calls cx.catalog.forgetObject. Every other mutation here, such as addSequence in createSequence, goes through cx.write, so forgetting an object through cx.catalog is the odd one out.

I'm narrowing the parameter to ast::ObjectTarget, the node that carries just the object name. That matches what the view and index drops need, and I'm switching the drop to cx.write.forgetObject. The lookup, the privilege check and the error codes stay as they are. The callers that dispatch statements probably need to pass the right node. A test should check that DROP SEQUENCE still removes the object, still reports 2289 and 1031 at the name's offset, and accepts an owner-qualified name.